In the text formatter test, the random generator's starting value is called `seed`, both as the fixture constructor parameter and as the loop counter that feeds it. It should get a clearer, more descriptive name, used the same way in both places. Behaviour must stay exactly the same: the same values feed the generator, so every case builds the same data.

The `Fixture` constructor takes an unsigned `seed` and passes it straight to `std::mt19937`. The test `LinesEqualTheCellTextsJoinedByTabs` keeps a local `unsigned seed = 1` and hands `seed++` to each fixture, so every case gets a distinct, repeatable starting value. The name doesn't say clearly enough what the value is. Probably it clashes with a naming convention or a term used elsewhere in the project, though I would still need to check where that comes from.

I'll rename it to `randomStart`, since that says what the value does. Nothing else changes: it is still the `mt19937` constructor argument, still starts at 1 and still goes up by one per case. Both the parameter and the loop variable get the new name, so the caller and the fixture read the same way. I'm not touching the value or the type, so the generated tables and results stay identical. No new test is needed. The existing cases must still pass unchanged, which shows the rename did not change behaviour. I should search the rest of the file for any remaining `seed` uses that should follow the new name.